In the Windows CPU-time helpers, the early-return branches of calling_thread_cpu_seconds and process_cpu_seconds use unbraced single-statement ifs. This breaks the project's brace-everything style and invites bugs when someone later adds a line. Please brace them with no behavior change.

Today, calling_thread_cpu_seconds calls GetThreadTimes on the current thread, and process_cpu_seconds calls GetProcessTimes on the current process. Each returns 0.0 if the call fails. Otherwise each returns the kernel time plus the user time, both converted by seconds. The failure check is a bare if that guards a single return. That works, but it is fragile: a logging line added under the if would become the guarded statement and the return would then run unconditionally. I'm wrapping both returns in braces. I'm not reworking the functions into a shared helper or changing the failure value, because the ask is purely about form and both functions should keep returning exactly what they return now.

Nothing else in these functions changes. The FILETIME initialisation, the API calls and the sum all stay as they are. Other unbraced ifs in the project probably deserve the same treatment, so a quick look elsewhere is worthwhile. No new test is needed beyond the existing build and any timing checks still passing, since the results are unchanged.